The Python match module exposes predicates such as is_token, is_comment and is_comment_tag. It has none for asking whether a node is a statement, declaration or block. Python-side code cannot tell which children a pattern ending in a label's `:` (like `case $X:`) passes over. It should expose that check and document it.

The C++ side now declares is_statement(const KTerm&) next to is_clause and is_keyword. It is true when the inner tag ends with "statement", "statement_list" or "declaration", or is exactly "block". The matcher uses it so that a pattern ending with a label's colon still matches the statements after it, and a rewrite keeps them. The Python binding mirrors the other predicates, but this one is missing, so Python callers would have to re-guess the tag rules. That risks drift from the C++ logic.

I will add fn_is_statement in the same shape as fn_is_comment. It pulls the KTerm through term_arg with the name "t", returns nullptr when conversion fails, and otherwise returns PyBool_FromLong of the result. I will register it as METH_O in kMatchMethods next to is_token, with a docstring in the same "name(t, /)\n--\n\n" form. I will not re-implement the tag test here, so the binding can't disagree with the C++ logic. A Python test should check a statement, a declaration and a block as true, a plain name as false, and a non-term argument as raising.